In the Vulkan renderer, the background image and overlay images always go through alpha blending. This happens even when the image has no transparency at all. For a fully opaque picture, blending produces exactly the pixels that replacing would, but it still reads the render target for every covered pixel, which is wasted bandwidth on large full-screen quads. I'd like images whose every texel is fully opaque to be drawn without blending. The output should stay pixel-identical. Images with any transparency should keep blending by their alpha as they do now.

Right now drawBackground binds quadPipeline every time without checking what is already bound. drawOverlay binds quadPipeline only when boundPipeline differs. Both then push the draw constants and call drawQuad with heldTexture(image). quadPipeline is built with Blend::Alpha, so every quad blends against the target regardless of its content. The renderer never records whether a texture has any transparency. That knowledge exists only in uploadTexture, where rgbaPixels gives me the RGBA bytes. So the texture should carry an opaque flag set at upload. I scan every fourth byte starting at index 3 and stop at the first alpha that isn't 255. An empty pixel buffer comes out as opaque, which is harmless.

I want a second quad pipeline built from the same shaders and layout but with Blend::Off, and a small helper that picks between the two. The helper picks the unblended one only when the held texture exists and is marked opaque, and quadPipeline otherwise. It binds only on change, which also removes the unconditional bind drawBackground does today. I could instead use a dynamic blend-enable state, but that needs extended dynamic state. A second pipeline is simpler and matches how createPipelines already makes variants through make.

Both call sites now need the held texture before binding, so I look it up once and reuse it for drawQuad. The new pipeline must join the success check at the end of createPipelines and the destroy list in destroyDevice. Re-uploading a texture recomputes the flag, so an image that gains transparency switches back to blending. pushDraw passes white4 as the tint, and I should check whether that tint feeds the quad's output alpha, since unblended output is only identical if it does not reduce alpha. A test should upload a fully opaque image, an image with one texel at alpha 254, and an image with alpha 0. It should check the flag for each and confirm the blended and unblended paths render the same pixels for the opaque one.